The test of entries above 4096 checks how syncing the virtual table repairs an unknown entry when the tally is also unknown. It never checks an unknown virtual entry whose tally is known. That case should be pinned down: the known tally is copied unchanged.

Today the test sets VirtualTable[100] and TallyTable[3] to 65535, which counts as unknown. It checks that ResolveVirtualSource gives 0 for such entries. After SyncVirtualTable(1, 200), it expects VirtualTable[3] to read -1, the unknown tally repaired. It also expects VirtualTable[5] to keep 100, and virtual number 100 to stay untouched. What is missing is the mixed case, where the virtual entry is unknown but the tally holds a real source. A sync that "repairs" too eagerly could turn that into -1 or leave the 65535 in place, and nothing would catch it.

I add a fourth destination to the same test instead of writing a new one, since the setup is the same. I set VirtualTable[4] to 65535 and TallyTable[4] to 9. After the sync, VirtualTable[4] must be exactly 9. The 65535 is gone and the value is not altered. This sits beside the repaired -1 case so the two outcomes are easy to contrast.